The device link's port resolver and trace hook are bare function pointers with no context argument. So the ini-file resolver keeps its file name in a hidden global, and the ini module has to know the port layer. Callers should be able to pass their own context with the hook. The ini module should offer a plain resolver that the program installs itself at start-up.

Today InstallIniPortResolver copies the file name into a namespace-level resolverFile and calls KDRSetPortResolver with IniPortResolver. That is the only way the callback can find the file, because KDRPortResolver takes only the name, the buffer and its size. The same holds for KDRPortTrace. This ties the ini module to platform/kdrport.h, and only one ini-backed resolver can exist at a time. I will give both hooks a void *user that is stored next to the function pointer and passed back on each call. The ini module will then expose ResolveIniPortName, which reads the file name through that pointer. It keeps its current behaviour: the file is read afresh at each call, and a device path that does not fit yields an empty path so the open fails rather than falling back to the default port.

The resolver should also return 0 on a null path or a null user pointer. OnInit has to own a std::string that outlives every open, so a static std::string is the simplest choice. Every call site changes with the signature: the test resolvers, the trace recorder, the lambda in the port-name test, and the reset calls, which now pass (nullptr, nullptr). A test should confirm that the user pointer reaches the resolver. It should also confirm that the file is still re-read at each open and that an oversized path still makes the open fail.